WaitComQuiet can report a serial port as quiet even though bytes arrived and are already waiting, for example when the machine is busy and this thread runs late. It should only call the line quiet when no bytes came within the gap.

Today the loop in WaitComQuiet first computes quietAt from lastArrival (or start) plus QuietGap, subtracts Clock::now(), and breaks as soon as that is non-positive. Only after that does it ask device.nextByteIn(). If the thread was starved, the clock may already be past quietAt while bytes sit in the device unread. The loop then exits and calls the line quiet even though it wasn't. The cause is the ordering: elapsed time is trusted before anyone looks at what is pending.

I'll read the clock once per pass, break on giveUp first, and then query nextByteIn. A result of exactly 0.0 means a byte is already waiting, so I Pull it, refresh `there` from device.present(), and loop. Pulling updates lastArrival, so the gap restarts from the real arrival. The giveUp check has to come first, or a steady stream could keep us looping forever. After that the existing logic stays as it is, reusing `now` and `due`: break if `left <= 0`, break if `due > left`, otherwise waitForByte. A test should leave bytes pending on a fake device, push the fake clock past the gap, and check that they are pulled and the line is not reported quiet. A second test should check that giveUp still ends the wait under continuous input.